The strict Intel HEX reader in our test helpers cannot check exports where memory areas overlap. It rejects any address written twice, and when the code, configuration and option areas overlap, their records legitimately cover the same bytes. We want to check that every layout the loader can produce yields well-formed records, so tests need a way to accept repeated addresses while keeping every other check. The reader should also be stricter about the characters it reads. Today it will take lower-case or malformed hex digits instead of reporting them as a fault.

ParseStrictHex takes the file text, splits it into lines and decodes each pair of characters after the colon with std::stoul in base 16. It then checks the checksum and accepts only record types 00, 01 and 04. For data records it fails with "address written twice" whenever r.bytes already holds an address. That rule is right for ordinary exports. But I want a randomized test that places the code, configuration and option areas at random positions in the image, and those areas can overlap. Overlapping areas emit records for the same addresses, so the reader fails on valid output before it reaches the checks I care about. I'll add an allowRewrites parameter that defaults to false, so every existing caller keeps the strict behaviour. When it is set, only the duplicate check is skipped and the later write simply replaces the earlier byte. Line endings, checksums, record types, the 64 KiB boundary and data after the end record stay checked.

While I'm in the parser, std::stoul is too lenient for a "strict" reader. It accepts lower-case digits, and on a pair whose second character isn't hex it can parse just the first character instead of failing. It can also throw rather than setting ok to false. I'll test each character with isxdigit, reject lower case, and decode the digits with a small lambda. The pairs are always in range because the line length is checked to be odd first. The parser then reports "not upper-case hex" as a normal fault.

The new test loops over several rounds with a seeded generator. It randomizes area starts, sizes, code length and option length, and varies the two export flags. It asserts that hex.ok holds and prints the error and round number if it doesn't.